Opening a long scene is slow, because putting in the spelling underlines makes the editor lay out the whole text at once, right to the end, before the scene shows. The scene should appear as fast as a plain one. Misspelt words must still be underlined the moment it shows, even in the last paragraph. The part off screen should be laid out later, as it normally is. The scroll bar should show only when the text needs it, with the text wrapped at the width the bar leaves. Loading must never mark the scene as modified.

I think the cost comes from how the underlines reach the text. If they are applied in a way that walks every block and asks for its layout, or the width is settled by forcing a full layout pass, then a long scene gets laid out to the end before anything shows. Qt's document layout already works through the end of a document in background chunks. Underlines can be attached to a block's QTextLayout as extra formats, which needs no line breaking. So the underline for a word in the final block can be there before that block has any lines. I still need to check where the spelling pass hooks into scene loading and confirm it no longer forces layout.

The viewport width is the delicate part. Wrapping the first blocks before we know whether a vertical scroll bar is needed risks laying them out at the wrong width and then doing it again. Forcing the bar's policy while loading would fix the width, but it has to go back to Qt::ScrollBarAsNeeded afterwards. Loading must also leave no undo step and must not set IsModified, because extra formats are not document edits.

The spelling test should write a scene of many identical paragraphs ending in "At last teh tide turned.", select it, and check before any event runs. The last block should carry exactly one extra format starting at 8, have lineCount 0, and the editor should be unmodified. Toggling actCheckSpelling after moving to another scene and back should clear and then restore the single "teh". The editor test should load long, short, then long again. Each time it checks the bar's visibility, the unchanged policy, that the first line's width matches the viewport minus margins, and that there is no undo and no modification.